On recent photo libraries the reader leaves much of the library out of reach. Photos that belong to no album of their own cannot be seen or copied, because newer libraries no longer have an album holding the whole library. Hidden photos appear in Favorites, Videos and the other smart albums, and there is no Hidden album. On several library generations, user albums come out empty because their link to the photos is never found. And when a query fails partway, the library still looks complete with photos missing. Every shown photo should be reachable, hidden ones only under Hidden, and a failed read should be reported as a failure.

Right now `readImageDatabase` runs `readAssets`, `readAlbums` and `makeSmartAlbums`, then saves the store. If the asset statement stops early, `readAssets` only logs a warning, and `readAlbums` ignores the result of its `forEachRow` entirely. A truncated library is therefore saved and presented as if it were whole. I want the entire library read treated as one operation. A single step-budget `Read` object spans all of its statements, so a hostile file cannot stall us once per statement. Each reader reports its failure into that read. If assets fail, albums are skipped. On any failure I record the reason in `m_readError` (cleared at the start of each read), log it, close the database and return before the smart albums and the save. The caller probably needs a look so that it surfaces `m_readError` rather than treating the library as readable.

The album–asset link is the other big hole. `membershipTable` tries fixed names first, such as `Z_17ASSETS` paired with entity 24. Only after those does it ask `Z_PRIMARYKEY` for the entities named exactly "Album" and "Asset". The numbers move with every generation (26 with 34, 34 with 21, 28 with 3), and the relationship belongs to whichever album entity declares it, "GenericAlbum" where that exists. An exact-name lookup misses these cases, and a fixed name can probably match a table whose columns belong to another generation.

So I'll derive the link from the entities first. I collect every positive integer `Z_ENT` whose name ends in "Album" or "Asset". For each album entity I check that `Z_<n>ASSETS` exists and has `Z_<n>ALBUMS`, then look for a `Z_<m>ASSETS` column matching some asset entity. The column check reads `pragma_table_info` once per table into an upper-cased set instead of querying per column. The old fixed names remain only as a fallback when the entities name nothing usable. All table names are built from integers.

For hidden photos I'll read `ZHIDDEN` when the asset table has it, appended to the select list the same way `ZKIND` is. A missing column simply means not hidden. The smart albums Favorite, Panoramic, Selfie, Screenshots, Videos and Recently Added all gain a "shown" condition that excludes hidden photos. A new Hidden album takes hidden photos that are not trashed. There I use `!yes(isTrashed)` rather than `no(isTrashed)`, so a photo with an unknown trash state still counts. Recently Deleted keeps its rule on `dateTrashed`, which means a hidden photo in the trash sits only there. The `ImageDetail` type needs an `isHidden` flag, and the reader needs the hidden album id alongside the trashed and recent ones.

For photos in no album, `makeSmartAlbums` checks whether any album already has kind 1 or 22. If none does and the store holds images, it adds an "All Photos" album of kind 1 with a fixed library id, placed ahead of the smart albums. Its membership has to follow the same rule as the others, so that hidden and trashed photos are not shown there; that logic lives outside this function and probably needs a look.

Existing tests that list album kinds now expect kind 1 first, for example {1, 501} when there is no album table at all. A new test should cover the three link-table generations (iOS 12, 13 and 16), with both `ZGENERICASSET` and `ZASSET` and with rows living only in the "-wal". It should check that photos in no album appear in the library album, hidden ones appear only in Hidden, trashed ones appear only in the trash, and user albums get their members. A budget test should pin that once one statement exhausts the shared budget, the next statement in the same read gives up at once, and that the read keeps its first failure's own reason.